When a translated value is quoted and its accelerator marker sits after the closing quote, as in "确定"(&O), the marker check says nothing. The marker ends up outside the text the program actually shows. The check should flag it. Also, when the value has a Tab shortcut, the quoted shortcut text in the finding should stop at the closing quote.

Right now, check_marker_placement reports only one misplacement, a marker that falls after the Tab shortcut start. When it does, it quotes everything from past the separator to the end of the value. For a quoted value that excerpt includes the closing quote and anything after it. A marker placed behind the closing quote goes unreported, because that case is never considered. I need the position of the closing quote. I'll find the first non-space byte, require it to be a quote, and take the last quote in the value. If that last quote is the same as the opening one, the value isn't closed, so I return npos. Searching for quote bytes directly in GBK text is fine because a quote byte never appears inside a GBK character.

The Tab check stays first. Its excerpt now ends at the closing quote, or at the value's end when there is none. A marker past the closing quote gets its own finding, "落在引号外", which quotes the value from its first quote onward. Both cases still return after the first hit. The tidy side probably needs a matching change so the marker moves inside, along with a helper that unquotes values. Tests should cover a quoted value with a marker after the closing quote, a Tab shortcut inside quotes, and an unquoted value, which should produce no new finding.